The records-server connection builds its own connect options: a timeout plus whatever extra options are configured. Unlike the sync's connection, nothing ensures it is encrypted or that the extra options have been checked. Both connections should share the same options, so the records server is reached the same way the sync reaches its server.

Right now connectServer sets host, port, database and user on the QSqlDatabase and leaves the password to libpq via ~/.pgpass or $PGPASSFILE. It then assembles the options string by hand. It starts with connect_timeout from m_server.connectTimeoutSeconds, then appends m_server.options after a ';' whenever that field is non-empty. Any raw option string passes straight through, and nothing requests encryption. The sync path probably builds its options in a different place, so the two connections can drift apart.

I'd rather not copy an sslmode term into this ad-hoc string. Instead the server description should own a single connectOptions() that returns the checked list, and both callers join it with ';'. The timeout, the encryption requirement and validation of user-supplied options then live in one spot. That method probably needs adding or extending on the server type, and the sync caller should move to it as well. A test should check that the joined string contains the timeout and the encryption setting, and that it rejects or sanitises malformed extra options.